The main window class carries too much. Besides layout, menus and playback wiring, it holds all of the station-choice logic itself. That covers what Play opens, the directory combo and its key handling, picking a user channel, the homepage and programs buttons, skipping Next/Previous from the tray and media keys, and the recent-stations list. This makes the window hard to read and hard to test, and every change to choosing stations touches it. The station-choice behaviour should live on its own, and the window should only wire it up. What the user sees must not change.

Today MainWindow owns a StationChoice member, chosen_, and a RecentStations member, recent_. It also owns a cluster of methods spread over a choices source file: CurrentChoice, ChooseDirectory, OnDirectoryRowChosen, OnDirectoryUp, OnUserChannelChosen, OnHomepageClicked, OnProgramsClicked, OpenWebPage, SkipStation, RememberStation and PlayRecentStation. It overrides eventFilter, probably for keys on directory_combo_. The layout code installs that filter and connects the combo, the channel list's Chosen signal, the homepage and programs buttons, the tray's skip and recent signals, and NowPlaying's phaseChanged to these methods. All of that is one concern tangled into the window.

I am moving it into a StationChoicePart QObject, created as a child of the window in CreateControls. Its constructor takes the widgets and collaborators it needs: the window, directory_combo_, channels_, the two page buttons, the edit button, playback_, now_ and the tray. The part makes its own connections, so the layout code stops connecting. The window keeps only a raw choice_ pointer, and Qt parentage owns it. The other way would be to keep the slots on the window and delegate each one, but that leaves the header as wide as before. ApplyStartFixes stays on the window because it reads volume, analyser and channel-list state, and it now asks choice_->Current().UserChannel(). PlaybackControl's choice lambda, the media-key skip, OnClosePanelClicked, ResetNowPlaying (through HidePages) and PlayStation all route through the part.

One ordering point matters. PlaybackControl is built in CreateParts with a lambda that calls choice_->Current(). The lambda is probably only invoked on Play, after CreateControls has set choice_, but I still need to check the order in which CreateParts and CreateControls run. The eventFilter override goes away, so the part must install its own filter on the combo. A test should cover four things: skipping follows the user list when the playing station came from it and the directory otherwise, reaching Playing records a recent station, the page buttons hide on reset, and choosing a user channel changes what Play opens.